Scripts built by our compiler run correctly, but they are not byte-identical to the game's own compiled scripts made from the same source. Register numbering, literal order, line records and instruction sequences all differ: consecutive literal loads are not merged, generators never get tail calls, and a ';' after '}' is not handled the way the game handles it. We need output that matches the reference byte for byte, so that compiled scripts can be compared directly against the shipped ones and used in their place. Bookkeeping faults should also come back as compile errors instead of misbehaving.

Today FuncState keeps a list of named locals with their registers, a separate counter of allocated registers, and a target stack of partial results. pushTemp allocates above everything live. Scopes are snapshots of the local count and the allocation count, restored by endScope. emit appends instructions verbatim and returns their index, and patchJump fixes relative jumps afterwards. Loops are tracked in a LoopCtx on the compiler side. Tail calls are recorded in tailCalls so they can be turned back into CALL for generators. This produces working bytecode, but the register and instruction choices are our own, not the game's, so the bytes cannot match.

For byte identity, allocation order and instruction selection become part of the format. My plan is to put every live local and every pending temporary on one slot stack, vlocals_, where a temporary is always the next free slot. Popping a temporary frees the topmost slot, and setSlotCount(n) drops everything from n upward, giving debug records to named slots on the way. That takes the place of Scope. A temporary slot carries no name, which is what the optional name on Slot means. pushTarget(reg = -1) either grows a fresh slot or pushes an existing register, so temporaries, locals and register 0 all go through the same stack.

I could keep emit as a plain append and add a separate optimizing pass over the finished code. I won't, because jump offsets and line records are computed while compiling, and rewriting afterwards would shift them. The game merges instructions as they are emitted, so emit goes through a peephole step that inspects the newest instruction, for example folding two literal loads into a DLOAD. snoozeOpt stops the next instruction from merging into the previous one, because that one may be a jump target. Jumps are then patched through setParam(pos, field, value) using currentPos(), and popInstructions lets the for-loop step be cut out and re-emitted after the body. The loop lists live in FuncState as breakTargets/continueTargets and unresolvedBreaks/unresolvedContinues, holding trap counts and pending jump positions. returnExp marks where the latest return expression starts so tail calls can be detected. Generators keep TAILCALL, and the existing test that expects no TAILCALL in a generator has to change. Literals are indexed in order of first use. lastLine_ starts at 0 instead of -1, and addLineInfos can emit a LINE op when debug is on.

Edge cases. topTarget and popTarget on an empty stack currently read past the vector. They should throw InternalError instead, and the compiler should report that as "internal compiler error" at the lexer position, alongside RegisterOverflow. grow() still has to throw RegisterOverflow past the register limit. The `constructor` keyword must be accepted wherever an identifier is expected. A ';' directly after '}' becomes its own empty statement so that it gets its own line record.

On the compiler side, Expr/EK goes away in favour of an ExpState stack with a deref marker (none, field, or a local register), plus flags for class/delete and free variables. main now emits its final RETURN and line info itself instead of calling finishFunction.

Tests should cover the DLOAD merge in the literal-forms test (checking its a0 and literal index), TAILCALL inside generators, and ideally a whole-program comparison against reference scripts. firstDifference in the test helpers reports the first mismatching instruction or literal so that failures are easy to read.